Reading records with many keys from large JSON documents is slower than it should be. Every lookup on an object scans it from the start, so a record that reads a dozen keys makes a dozen passes over the same fields. Arrays of records built from big documents also pay for page faults as their storage is first written. Reading a record should cost one pass over its object, with no change in behaviour: first value wins for repeated keys, unknown keys are ignored, null handling is unchanged, and missing-key errors name the object as they do today. Large result arrays should also be faster to fill.

Today Object::find walks the simdjson object from its start for each key. Object::required and Object::optional are built on find, and required throws a ReadError that names the missing key and the object's context. A reader that pulls many fields from one record is therefore quadratic in the field count. readArray reserves the result vector and then pushes into it, which first touches every page of what can be a large allocation.

I want a small class template parameterised on the number of keys. It takes an Object and a reference to a std::array of key views, walks the raw object once, and records each listed key's first element in a slot. A 64-bit mask tracks which slots are filled, which caps N at 64, and a static_assert enforces that. Writers emit keys sorted, so the pass first tries the slot after the last match. Only on a mismatch, or once the last listed key has matched, does it fall back to a linear scan of the keys. Unknown keys are skipped. A repeated key keeps its first value because its bit is already set. I considered building a hash map per object, but the expected-next-slot guess makes the common case one comparison per field with no allocation. The keys array is held by reference, so it must outlive the reader. A constexpr array in the reading code does that naturally, and I'll document it.

Accessors mirror Object. find returns nullopt for an unset slot. optional also folds null to nullopt. required reports a missing key through the object itself, so the message stays identical. To allow that, I'll move the throw into a private Object::missingKey, make the new class a friend, and have Object::required call missingKey too. Asking for a key that was never listed is a programming mistake, not bad data, so it throws std::logic_error rather than ReadError. The Value returned carries the listed key's view as its context, which lives as long as the keys array does.

For readArray, right after the reserve I'll call adviseHugePages from Memory.h on the vector's data and capacity in bytes, while the elements are not yet written. That header is new to this file, and the source file also uses it to advise the parser's buffers. For an empty reserve the size is zero, and the helper probably ignores small or empty ranges, but that still needs a look.

Tests should compare the new reader with Object's own find, optional and required over listed keys. The cases to cover are keys in order, keys reversed, some keys absent, an explicit null, a repeated key alongside an unknown one, and an empty object. A second test should check that a missing required key gives the same ReadError text as the object, including the context of the enclosing key.